On X11, moving a window to another monitor is unreliable, and nothing reports whether the move took. A window the client decorates itself, such as a GTK window with client-side decorations, reports its invisible shadow margins as part of its frame. Its position and size are therefore off from what the user sees. Moves of maximized windows may also be ignored or undone by the window manager. Reads should return the rectangle the user actually sees. Moves should work for maximized windows too. Callers should be able to learn afterwards whether the window really arrived on the monitor it was sent to.

Today the accessibility layer reads each window's `WindowFacts` once per connection turn. Those facts cover minimized, full-screen and movable state, an `outerFrame` (the client geometry widened by `_NET_FRAME_EXTENTS`) and the primary monitor. A move is a single `_NET_MOVERESIZE_WINDOW` message with NorthWest gravity and x/y flags. It is fire-and-forget: there is no way to learn whether the window manager honoured it. `X11Element` knows only the client window id, and a reparenting manager moves the frame around the client, not the client itself.

The frame error comes from `_GTK_FRAME_EXTENTS`. A CSD client draws its shadow inside its own window, so `outerFrame` is larger than the visible window. I'll replace it with `visibleFrame`. It is built by a new `ScreenLayout::visibleFrame`, which widens by the manager's frame and narrows by the client shadow, but only while the shadow still leaves some window. `WindowFacts` keeps the `shadow` so that a move can aim the visible corner, not the shadow's corner. It also records which `_NET_WM_STATE_MAXIMIZED_*` atoms the window holds. A new `sendMove` can then probably clear maximization before moving, since a manager will not move a maximized window.

For confirmation I'll implement `whenAttributeApplied`. It reports true once the window's frame is seen on the target monitor, with `X11Displays::monitorAt` probably doing the point-in-monitor check. Events have to reach a tracker, so the accessibility object owns an `X11MoveTracker` and gains a `handleEvent` that forwards to it. The run loop must call `handleEvent`. That needs a look, and so does which events the tracker selects. `X11Element` gains a `frame`: the root's child that contains the window, found by `topLevel` walking `xcb_query_tree` up at most `kMaxFrameDepth` levels. If the walk fails, finds no parent or runs out of depth, the frame is the window itself. Because this walk costs round trips, I'll do it in `deliverWindowCreated`, and only when some observer wants the window, long before the window is handled. A lost connection invalidates pending moves and cached facts, so `connectionLost` clears the tracker and resets `cachedTurn_`.

Tests should pin down several cases:
- a window that is not reparented, whose frame is the window itself;
- a window nested several levels deep;
- a shadow that would swallow the whole window and must be ignored;
- a maximized window being moved;
- a confirmation callback that fires false when the connection drops or the window lands on the wrong monitor.